PL/SQL expressions that read a record's field (rec.field) or that are just SYSDATE are not evaluated directly today; they are run as a query on DUAL. These are common in procedure bodies, so they should be evaluated directly, with the same results and NULL rules SQL gives.

Right now the parser gives up on any identifier followed by "(", "." or "%", and `Variable` returns false for any record variable, so rec.field falls back to SQL. I'll accept exactly name "." identifier when nothing qualifying follows it. Whether the name is really a record (and not, say, a package member) is only known when the expression runs. So `Variable` compares `v->record` against whether a field was given, looks the field up in `fields`/`fvals`, and returns false, meaning fall back to SQL, when it doesn't match. Scalar decoding moves into a shared `Scalar` helper so plain variables and fields use the same NULL, NUMBER, VARCHAR2 and LOB handling. Fields are passed as not boolean.

For SYSDATE I only handle the whole expression, not date arithmetic. A `sysdate_` flag on `FastExpr` fits better than a new node kind, since dates never mix with the other operators here. The header comment needs updating too. Tests should cover rec.field, rec.a.b and rec.f(...) going to SQL, an unknown field, a NULL field, and a package member with the same shape.